The marking field's right-click menu still hides the plain Qt way, while the app's other menus and message boxes now hide only after their frame is answered. The field's standard menu (undo, cut, copy, paste, select all) should behave the same way, so all popups close consistently.

Today MarkingField has no contextMenuEvent of its own, so QLineEdit shows its standard context menu. That menu is a plain QMenu and gets none of the hide handling the rest of the app is switching to, such as the view's ContextMenu and the QMessageBox callers, which move to AnsweredHide. Qt offers no hook for replacing the class of the menu it builds. So I override contextMenuEvent and keep one long-lived AnsweredHide<QMenu>, created lazily with the field as parent and stored in Menu. On each open I clear it, build fresh entries with createStandardContextMenu so their enabled states match the field's current text and selection, add those actions, and call popup at event->globalPos().

The actions belong to the throwaway menu that createStandardContextMenu returns. I keep that menu alive in Entries, a QPointer, until the next opening, then delete it. The QPointer turns null if Qt destroys that menu some other way, and deleting null is harmless. A test should check that right-clicking the field opens Menu with the standard entries, that repeated clicks don't pile up entries, and that the actions still work while the menu is shown.